Our dialog tests each carry their own small helpers for peeking at controls: reading a control's text, asking whether it is enabled, whether it is checked, what a list widget holds. The same few lines are copied from file to file with slight differences (one reads "text", another reads "currentText" for combo boxes), so a fix or improvement in one copy never reaches the others. I want one shared way for any dialog test to inspect a control's displayed text, enabled and checked state, and list entries, so the tests read alike and stay correct together.

In this test file the anonymous namespace defines two helpers, Text and Enabled. Text fetches the control with GetDlgItem and reads its "text" Qt property as a std::string; Enabled just calls isEnabled on the item. The ChooseNameDlg and CreatePlotLabelDlg tests use them inside Driver Do callbacks to capture what the dialog shows before and after Check, SetText and Press steps. Nothing is wrong with them in isolation; the trouble is that sibling test files define near-identical copies: a Shown struct with its own static Text that reads "currentText" because its controls are combos, the dataset list tests with Listed, CountShown and another Enabled, and the plot option tests calling Checked and Enabled, which probably come from their fixture.

So the need is a single set of probes in the gui test support, next to Driver, that every dialog test includes. I'd rather put them there than in one of the fixtures, since the ChooseNameDlg tests share nothing with the option-sheet fixture and both should depend only on tests/support/gui. Keeping them as free functions taking a TWindow and a control id matches the existing helpers, so call sites barely change: here I bring ControlText and IsEnabled in with using declarations and swap the names.

The subtle part is text. A plain "text" property read gives nothing useful for a combo box, which is why the GenericPlotOpt copy read "currentText". If the shared ControlText only reads "text", the combo-based tests break, so it has to give the displayed text for labels, line edits and combos alike. Its behaviour for other widget kinds, and what happens when GetDlgItem returns null for an id that is not there, still needs a look; failing loudly seems better than returning an empty string that hides a wrong id. List entries need the QListWidget items, so that probe takes the list's id rather than hardwiring one as Listed did.

In this file one read stays as it is: the ShowBox check state in the existing-annotation test still goes through property("checked") directly. Other files switch to IsChecked, and I may tidy this one later, but it is not needed for the helpers here to go away. The other test files need the same treatment: include the new header, drop their local helpers, and call the shared ones, including replacing direct isEnabled calls in the GenericPlotOpt enabling test and the inline property reads for dataset names.

For testing, the existing dialog tests are the main check: every assertion should hold unchanged, since they compare against the same displayed values. Beyond that, the probes deserve a direct test that pins down reading text from a label, a line edit and a combo box, the enabled and checked states flipping when the control changes, and list entries in order after items are added or removed.